Two places append entries to the program's own log files, and each carries its own copy of the "whole entry or nothing" append logic. The copies already differ in small ways. I want one shared way of appending a whole entry that both use, so they behave the same and can't drift apart.

Today `logline::append` opens the file unbuffered in append mode and records its size. It writes through `filewrite::writeAll`, resizes back to the old size on a `Failure`, and then checks the close for errors. `frmUSB::LogError` does the same with its own hand-written loop of `write` calls. That loop cuts back and throws with the path prefixed, but it never checks for an error on close. The cause is simply duplication. The clean fix is an `appendWhole(path, data)` next to `writeAll` in the file-writing header. Since that helper isn't tied to Windows, I'm moving the header from windows/ to platform/ and updating every include, including the settings file writer.

`LogError` keeps its "path : reason" message by catching the `Failure` and rethrowing with `description()`. Open failures need the same prefix, which the catch gives them. Tests should pin down three things: the file is created when missing, and a refused write leaves it at its prior size with the system's reason. They should also check that `LogError`'s message still starts with the path.